The pvdoc test sources still build QStrings from plain narrow literals through implicit conversion: command-line arguments, temporary-dir file names, and corpus paths assembled from a const char*. Some byte-array checks also hand a concatenated expression straight to contains(). This blocks compiling the tests under the same strict string-conversion rules as the rest of the code. The tests should stay exactly as they are in behaviour. Every conversion should be explicit, so that the suite builds cleanly with implicit ASCII-to-QString casts turned off and does not depend on lenient defaults.

Right now the pvdoc tests pass bare narrow literals wherever a QString is expected. Pvdoc is called with brace lists like {"text", Corpus(...)}. QTemporaryDir::filePath gets "out.txt", "missing.rtf" and similar names. QDir::mkdir gets "sub". The Corpus helper appends a const char* name to a QStringLiteral. Each of these quietly converts from ASCII or the execution charset to QString. That is exactly what a build that defines the no-cast-from-ASCII switches rejects, and that is probably the configuration I want the tests to compile under.

My fix is to make every such string an explicit QString. For literals I'll bring Qt::StringLiterals into scope once at the top of the file and write u"text"_s, u"rtf"_s, u"save"_s, u"more"_s, u"sub"_s and so on. This builds the QString at compile time from UTF-16 data. Corpus has to stay a function that takes a const char*, because every call site passes a narrow corpus file name. So inside it I convert with QString::fromUtf8(name) rather than change its signature. I could switch it to QAnyStringView or QLatin1StringView, but fromUtf8 is the smallest change that keeps all callers untouched and is correct for these ASCII names. The same pattern belongs in the sibling test files. Where a helper's parameter gets literals, as the row lambda in the RTF reader tests does, QAnyStringView plus toString() avoids a cast at every call. In the document-file test, a loop that currently copies a QString from a const char* list becomes a const QString& loop over _s literals.

The byte-array side needs care as well. In unreadableAndUnwritable, checks like r.err.contains("Cannot open file " + missing.toUtf8()) pass the result of a const char* plus QByteArray concatenation directly to contains(). If string-builder concatenation is in effect, and it probably is, that result is a builder type. It doesn't convert cleanly to the view or char overloads of contains(). So I'll wrap those expressions in QByteArray(...) to give contains() a concrete argument. That happens three times in that test. The QCOMPARE of r.err against the full "pvdoc: Cannot open file ..." message keeps its byte concatenation unwrapped; only its file name becomes a _s literal and it gets reflowed across lines. The RTF writer test's out.contains("\\fs24" + rtf) needs the same treatment.

Some things should stay as they are. The narrow literals given to QByteArray APIs, such as startsWith("{\\rtf1\\ansi\\ansicpg1252") and the usage-text endsWith check, are byte comparisons and were never converted, so they remain. The Cyrillic expectation already goes through QString::fromUtf8, so nothing changes there. Empty argument lists like Pvdoc({}) don't involve a conversion at all.

One edge case is non-ASCII text. The corpus file names are all ASCII, so fromUtf8 and the old implicit conversion give the same result. Using fromUtf8 rather than Latin-1 also keeps a future non-ASCII name correct. The _s literals are UTF-16, so any accented text placed in one later would also come out right. I'll check that the exit codes and compared outputs are byte-for-byte what they were. That holds because each argument string has the same content as before, so the subprocess sees identical argv.

No new test is needed. The existing cases in text, convertAndReadBack, saveAsTheEditorDoes, unreadableAndUnwritable and usage already pin down the behaviour, and they should pass unchanged. What this work adds is a compile-time guarantee. The real check is that the test targets build with implicit ASCII casts disabled and the whole suite still passes. Whether that define is applied to the test targets is a build-file question I still need to look at.